The validation benchmark reports timing for both the `one` and `two` configurations, but it reports peak memory growth only for `one`. That leaves the memory cost of the `two` configuration unmeasured. Each row should also report its peak growth relative to the frame size, so the two configurations can be compared on memory as well as speed.

For each row, the loop times `qev::validate(f, one)` and `qev::validate(f, two)` with `best_of` and reports per-element nanoseconds for both. It then runs `peak_growth` only around the `one` call and prints that peak divided by `frame_bytes(f)`, followed by the frame size in MiB. As a result, any extra memory the `two` path allocates never appears in the output.

The simplest fix mirrors the existing measurement. I take a second `peak_growth` over the `two` call and feed its findings count into `sink` the same way, so the compiler cannot drop the work. I then print the new ratio as an extra `%.2f` column just after the first one, before the frame-size note. Because the column order changes, any header row printed earlier probably needs a matching label, and that still needs a look. The check is that both ratios appear on every row and stay finite for every `n`.